The helper used to write CPU data into GPU upload-heap buffers is named as if it only handles constant buffers. It is also used for mesh vertex/index data and bone matrices, so the name misleads readers. It should be renamed to describe what it really does.

Right now CameraComponent::Rebuild sends the eye position into constant buffer slot 2 through WriteConstantBuffer. The same helper appears in other places. MeshBufferManager::AddBuffer uses it to fill freshly created mesh resources. Both pipelines use it for bone matrices, and it also handles materials, lights and the perspective camera setup. So the real job of the helper is to map an upload-heap resource and copy bytes into it. The "constant buffer" part of the name only fits some of the callers. Calling it WriteUploadBuffer matches what it does no matter how the resource is later bound. I am choosing a plain rename over adding a second, separately named function, because two functions that do the same thing would drift apart.

Every call site has to move in the same change, or the build breaks. That covers the camera component, the lighting scene, the FBX material, the mesh manager, both pipelines and the light manager. The helper's declaration and definition need renaming too, and I still need to check where they live and grep for any other callers. Behaviour should not change at all: same arguments, same byte counts, same handling of a buffer that fails to map. No new test is needed beyond making sure it compiles and the scene renders exactly as before.